When the index update cannot download (no network, site unreachable), the only fallback today is editing the index file in a text editor, after which the program quits. Users need other ways to get a new quarter in. They should be able to type the newly published index by hand, or import the file INSEE distributes. The main window should also pick up edits to the index file without a restart.

Right now the staleness line under the grid offers a single "Mise à jour…" link. The update dialog's manual route calls editIndexFileAndQuit, so the user leaves the program to edit the file. I want three more paths. The first is a "Saisir un indice…" entry, reachable from the main window, the staleness link (a second "saisie" href), the register and the update dialog, all through one enterIndex(QWidget* over). The second is an INSEE file import. The third is a QFileSystemWatcher on the index file that rereads it whenever it changes on disk. The header needs the button, the watcher member, m_seenBytes, and helpers to read the file's bytes and ask about corrections. The dialog opens with open() rather than exec(), which avoids a nested event loop, and the table is reloaded once the dialog is accepted.

The watcher is the delicate part. Editors often replace the file instead of writing into it, so the watch may have to be set again after each change. I also compare the bytes against what was last seen, so a file that failed to read is not reported again until it actually changes; a read failure is encoded together with its reason. A correction question asked by the updater must not overwrite a typed value during a silent start-up check, so askCorrection returns false unless the download was requested by hand. Tests should cover a reload after the file changes and no repeated report for an unchanged broken file.